Parts of the View test file do not match the project's formatting rules. A couple of long constructor calls, the wheel event in the Wheel helper and the mouse-move event in DraggingOnlyWhenTheSheetScrolls, run past the column limit. A trailing comment in PlainPlaybackDrawsTooAndSmoothsLess is not aligned with the comment on the line below it. The file should read the way the project's formatter would lay it out, so that formatting checks pass and later real changes don't pick up unrelated whitespace noise. Behaviour must not change at all.

Right now the test fixture's Wheel helper builds a QWheelEvent in one long statement. In DraggingOnlyWhenTheSheetScrolls, the QMouseEvent for the drag is split at a point that still leaves its first line too long. In PlainPlaybackDrawsTooAndSmoothsLess, the comment after FView.SetZoom(33) sits right after the statement, while the comment on the next processEvents line sits further right. This is what the project's formatter flags: lines over the column limit and trailing comments that are not aligned across neighbouring lines.

I want exactly what the formatter would emit, not a hand-picked style. For the wheel event, that means keeping the arguments packed and moving only the final false onto a continuation line aligned under the opening parenthesis. For the mouse event, I move the break so the global-position argument starts the second line. That keeps the QPointF(grab - QPoint(30, 20)) expression intact instead of splitting inside it. For the zoom line, I pad the comment out so it lines up with the one below. I could restructure these calls with local variables for the points, which would read more cleanly. But that is a code change rather than a formatting one, and the formatter would just re-wrap the result anyway.

Nothing semantic changes. The argument order and values of both event constructors, and the comment text, must stay as they are. The existing tests themselves are the check: they should pass unchanged, and re-running the formatter over the file should produce no further edits. Other files may get the same treatment, but that is separate.